The settings window offers every Quick clear location on every system, even ones like History or Cookies that have no folder here and so clear nothing. Such locations should not be offered, and a translatable hint should tell the user why: browsers keep history and cookies in their own profiles.

The catalogue gives each window its texts. The "Config" run ends at key 32, and it stores only one shared text, Lang_EditIgnoreNote. A hint for a Quick clear location that cannot be offered needs its own translatable text. It will be shown as a tooltip computed at runtime, not a caption on a fixed control. So I add it to kSharedTextSources as Lang_NothingToClear, under "Config" key "33" with an English default, and store it in kConfigRun with Stored(S::kNothingToClear). Binding it to a control with ToControl is the wrong fit, because there is no single control to bind it to.

Other code has to follow. The SharedText enum and kSharedTextCount need the new member. The settings window services get a nothingToClear accessor, and the logic returns per-location offers. The catalogue tests must pin the "Config" table at 40 entries and 108 keys overall. They must also check that Config stores exactly Lang_EditIgnoreNote and Lang_NothingToClear.